When the inverse wavelet transform cannot get its scratch memory, it silently returns without transforming the plane. The decoder then carries on and hands back an image built from untransformed wavelet coefficients, while reporting success. The forward transform has the same silent bail-out, so an encoder would produce garbage without knowing it. Allocation failure in either transform should be reported to the caller. Decoding should fail with the normal error result instead of returning corrupt pixels, and the decoder's per-plane buffers should not leak on that path.

Right now SQZ_idwt and SQZ_fdwt each malloc a temporary row sized to the larger of width and height. If that fails, they return early from a void function, leaving the plane untouched, and nobody can tell. In SQZ_decode the inverse transform runs per plane inside the loop, right after that plane's folded buffer is freed. A failure there means the color conversion further down reads raw coefficients as if they were samples. The decode still reports success.

I'll make both transforms return bool: false when the scratch allocation fails, true after the levels complete. Passing in a caller-owned scratch buffer is the other design the code suggests, but that pushes allocation into every caller. It also changes the signature more than needed. A return value is the smallest contract change, and it matches the existing nullptr check. The header declarations and the idwt doc comment also need to change, saying it returns false when the scratch row can't be allocated. In the decoder, on failure I free work[0] through work[p] inclusive, since those planes have been allocated by this point, and return SQZ_ERROR. ctx.folded[p] is already freed and nulled before the call. Whether any other folded buffers or context state also need releasing on this path still needs a look against the other error exits in SQZ_decode. Any encoder-side caller of SQZ_fdwt should probably start checking the result as well.

For tests, an injectable or failing allocator should make SQZ_idwt return false. SQZ_decode should then return SQZ_ERROR rather than success, with no leaks under a leak checker. The failure should be checked on the first plane and on a later plane, to cover the inclusive free loop. Normal round-trips through fdwt and idwt should return true and stay bit-exact.